Lua plug-ins can only be called with plain values as arguments. A plug-in has no way to receive host objects such as a table of host functions it could call back into. Every plug-in call also runs under a fixed time limit, with no way to turn it off, so a long but legitimate plug-in run is cut off at the deadline. Meanwhile, pressing Ctrl-C while a plug-in is running does not stop it promptly. I want plug-ins callable with host-built arguments, an option to run them without a time limit, and Ctrl-C to stop any running plug-in in every case.

Right now `LuaPlugin::call` builds a `Request` and runs `call_member` under `protected_call`. `call_member` looks up `table[key]`, checks the stack, pushes each `Value` with `push_value`, and calls `lua_call` with that count. The only arguments it can pass are the ones `push_value` can express. Some callers want to hand the plug-in a table of host C functions, and a `Value` cannot represent that. I also want the arguments pushed inside the protected call, not before it. Then a failure while building them, such as running out of memory in `lua_newtable`, turns into a Lua error caught by the usual path and does not escape unprotected.

So I give `Request` one more optional field: a pointer to a `std::function<int(lua_State*)>` that pushes the arguments and returns how many it pushed. It defaults to null so the existing aggregate initialisations still compile. When it is set, `call_member` calls it in place of the `Value` loop and passes the returned count to `lua_call`. When it is not set, the old path stays the same. `call_with` mirrors `call`: it builds a `Request` with an empty static vector, so `args` is never dangling, pushes `call_member` and the request pointer, and runs `protected_call`. It then converts the result with `lua_to_value` and wraps a conversion `PluginError` the same way `call` does. I considered adding a new `Value` kind for host functions, but that would leak Lua specifics into `Value`. A callback keeps the feature local to the Lua host.

For the time limit, I add `PluginHostOptions::NO_TIME_LIMIT`, set to `milliseconds::max()`. In `protected_call`, adding that to `now()` would overflow. So when the limit equals the sentinel I set `deadline_` to `time_point::max()`, and the comparison in `hook` never fires. The count hook still runs, and it is what makes interruption possible.

For Ctrl-C, `hook` checks `interrupted()` from the signals header first. If it is set, it re-arms the hook to fire on every instruction, as the time-out path does, so a `pcall` inside the plug-in cannot swallow the interruption and keep going. It then raises an `InterruptedError` through `raise_host_failure`, which probably rethrows it to the host as that type. This fires whatever the deadline is, so it also stops runs with no limit. Callers such as the SQL step already let `InterruptedError` through, and the scene handlers probably need the same check.

Tests should cover several cases. `call_with` should pass a pushed table of host functions that the plug-in can call, and report the right argument count. An error raised in the pusher should surface as a plug-in error and leave the stack balanced. `NO_TIME_LIMIT` should let a loop run past the default limit without overflow. With the interrupted flag set, a looping plug-in, including one that wraps its loop in `pcall`, should end with `InterruptedError` rather than a time-out.